When several algebraic numbers are brought into a common field, powers of their images are sometimes taken by a cheap binomial route instead of long repeated squaring. Today only the field joined second or later gets that route, and only when the join's generator relates to its image with a coefficient of exactly one. The first number's image always goes through the slow squaring path, and joins whose generator mixes the two images with other rational weights miss the fast path entirely. Both cases should get the faster power computation, with results identical to the current ones.

In common_field each join yields a new field K with generator gamma, the image j.alpha of the previous K's generator, and the image j.beta of the newly joined field b's generator. At present generator_offset looks for a rational t with beta = gamma − t·alpha. If it finds one, the new source records (previous K, alpha, t), and shifted_generator_power later expands (z − t·y)^e over the previous field. That way only short rational polynomials Q_l are multiplied against alpha's long coefficients. The first source never gets such a record. Its image alpha is just as expressible in gamma and beta, but nothing ever checks for it.

The root limitation is the fixed shape. Because the coefficient of gamma is pinned to one, the test rejects an image like u·gamma + v·w with u ≠ 1. It also cannot be reused in the opposite direction, because alpha written in terms of gamma and beta generally carries a non-unit gamma coefficient. I'll generalise the detector to generator_form(x, w). It returns (u, v) with x = u·gamma + v·w. v comes from the first non-linear nonzero coefficient of w, and then every non-linear coefficient of x must equal v times w's. u is x's linear coefficient minus v times w's. One form covers both directions, so I don't need a second special-case detector for the first source.

The power routine becomes generator_form_power(k, f, w, u, v, e). It builds the coefficients of (u·z + v·y)^e over the other field F. The step multiplies by u when shifting z up and by v·y in place, instead of adding and subtracting t·y. The split into Σ w^l·Q_l(gamma) stays as it is, and the loop now runs to f->degree(). The cost test at the use site keeps the same comparison. It just reads the other field's degree from the four-element tuple.

For the first source, the record only makes sense right after the first join, when sources.size() == 1. Only then is the previous K's generator that source's own generator, so alpha really is its image. At later joins alpha is the image of a compound generator, which does not match any single source. Its record is (b, beta, u, v), with alpha written via generator_form(j.alpha, j.beta). I'm also requiring b->degree() > 1. With a rational beta only its constant coefficient could fix v, and a degree-one F gives no binomial savings anyway.

Edge cases matter here. If w has no nonzero coefficient outside index 1, v is undetermined and I return none. If u comes out zero, x does not involve gamma, so the binomial form is meaningless and I return none. v may legitimately be zero, meaning x = u·gamma. The expansion still works then, since only the z^e term survives. The existing guards remain: j.field differing from both k and b, k's degree above one, the inverted-power branch skipping this path, and e below K's degree.

Tests should compare common_field results against plain repeated squaring in several setups. One is a join whose generator is a non-unit combination like alpha + 2·beta, so u ≠ 1 for the new source. Another uses high enough exponents that the first source takes the new path and agrees exactly. A three-way join should confirm that only the first join adds a record to sources[0]. Degree-one partners should also be covered, to confirm they fall back to squaring without error.